Saving a movie to XML text can go wrong when a tag's XML code sets an attribute after it has already added a child element. The text path writes straight through a streaming writer, so such a tag either fails or comes out differently from the document-based save. Any tag should produce the same XML text, byte for byte, whether it goes through an in-memory document or the direct text save, with or without indentation. Data file names and progress notifications should also match, so output stays predictable regardless of how a tag builds its node.

SaveToXMLText probably walks the tags and hands each one's WriteToXML a node backed by a streaming TXMLWriter. That writer can only emit an attribute while the element's start tag is still open. Once a child is added, the start tag is closed, and a later SetString cannot land in the right place. SaveToXML into a TXMLDocument has no such limit, since the document holds the whole tree and serializes it afterward. A tag that writes Early, then a child, then Late is therefore fine in the document path and broken or wrong in the text path. A strict writer is expected to raise EXMLOrderError for this case rather than emit bad XML, so the order violation can be detected.

Requiring every tag's WriteToXML to set all attributes before any child would be fragile and would touch many tags. I would rather have the text save handle these tags itself: catch or detect the order problem for one tag, build that tag's node in a small TXMLDocument, and copy the finished subtree into the stream. The catch is side effects. WriteToXML may already have taken a name from Settings.GetNextFileName before failing, so a retry must start from the saved FileCounter. Otherwise the second tag would get the wrong image name and the final counter would not be 2. Progress notifications must not fire twice for the same tag either. Indentation of the copied subtree has to match what the document path produces at that depth.

The test needs a tag that sets one attribute, adds a child, then sets a late attribute holding a file name. I would use two of them with a ShowFrame tag after each, one with LongHeader set so both header forms are covered. For indented and plain output it should check that the text save equals the document's SaveToString, that the late attribute holds "image1", that FileCounter ends at 2, and that both paths report the same four stage-3 progress values. A strict writer given the same tags should throw EXMLOrderError.